The motor parameter list dialog, like several other dialogs, hard-codes its own resource string IDs as private numeric constants. The same IDs are duplicated across files, and generic names like IDS_CAPTION mean different strings in different dialogs. This is easy to get wrong. I want one shared, named source for the string IDs, with every dialog still showing the same text.

Right now CMotorParamListDlg declares IDS_CODE (61556), IDS_PARAMETER_NAME (61542), IDS_CAPTION (61924) and IDS_OK (61925) in an anonymous namespace. It loads its caption via LoadResString(IDS_CAPTION). Other dialogs declare the same numbers under slightly different names, such as IDS_PARAM_NAME for 61542. They also reuse IDS_CAPTION for different numbers: 61923 for assign-IP and 61920 for set-IP. A single header is the cleaner fix. Keeping per-file constants and merely renaming them would leave the duplication in place.

Because one header can hold only one IDS_CAPTION, each caption needs a dialog-specific name. This dialog's caption becomes IDS_MOTOR_PARAMS_CAPTION. IDS_CODE, IDS_PARAMETER_NAME and IDS_OK keep their names here, so the shared header must define them with the same values, 61556, 61542 and 61925. The other dialogs, the document title and the monitor tabs switch to the shared names in the same pass. A test should pin down that each shared name resolves to its old number, for example that IDS_MOTOR_PARAMS_CAPTION is 61924, so the dialog text does not change.